Every iteration of the reweighted least-squares step in the GLM fit builds a fresh weighted copy of the design matrix, its QR factorisation, and a transformed response. On large fits, this churn of allocations adds up. Each step should reuse the storage of the previous one while giving the same coefficients.

Today, reweightedStep forms weight.asDiagonal() * x as a temporary and passes it by value to factorisePivoted, which builds a new PivotedQr. It then calls qr.applyQt(response), which returns a copy, before solving. That means a full n-by-p matrix, the head and pivot storage, and a response-sized vector are allocated on every step. The fix is to resize qr.qr to n by x.cols(), which does nothing once the size is stable. I then fill it column by column with x.col(j) times weight and factorise it where it lies. The response gets overwritten by Q'b in place, since it is not read after the solve. I prefer this to tuning factorisePivoted's value argument, because only the in-place route can keep the QR's members across calls.

factorisePivotedInPlace has to reset head and pivot itself, because the qr object now carries state from the last step. applyQtInPlace also has to handle the reflector's split: head(l) takes the diagonal's place, ahead of the entries below it, because the diagonal itself holds R. A test should check that the coefficients match the old allocating path, including on rank-deficient designs, and should exercise a square design's last column, where the part below the diagonal is empty.